Saved page passwords are keyed by bare host name. A login saved on https://login.test is therefore treated as the same site as http://login.test or login.test on any other port, and the save prompt says only "login.test". Logins, and "Never for this site" answers, should belong to the page's origin (scheme, host and any non-default port), and the prompt should name that origin. Logins saved earlier under a bare host must keep working for that host's default http and https ports. The password-offer tests have to expect origin keys throughout.

Today `processSavePassword` takes the page's address, or the record's "url" for an HTTP login, and reduces it with `hostOf` to a bare host. That host is the key for everything: `getSaveOption`, `updatePassword`, `retrieveByURL`, and the sheet title "Do you want Tolva to remember the password on login.test". So https and http, and port 8443 against the default port, all share one entry. The store side is getting `siteOf`, which gives an origin string such as "https://login.test" or "https://auth.test:8443" and drops default ports. It also gets `savedSiteFor` and `saveOptionFor`, which fall back to a legacy bare-host entry only for default ports. The caller now keys on the origin.

In this test file every literal "login.test" key becomes "https://login.test". That covers the save options, the stored fields, `retrieveByURL`, the "passwords" table entry in defaults, and `copiedData2` on the question sheet. The titles now read "...on https://login.test" and "...on https://auth.test:8443". The HTTP-login test is the telling one. Its stored login, password and url, and its save option, now sit under "https://auth.test:8443", and page.test is checked as "https://page.test". The explicit port stays in the key because it is not the scheme's default.

The form walk probably now asks the document for its own origin, so a login is tied to what the document really is and not only to the address field. That matches the GUI test, where a framing page must get no field of another origin's login. The fake web view answers only through `answer(script)`, so it has to reply to "location.origin" as well. Rather than copy the handler into `open()` and into the closed-page test, I add one helper, `answerFrom(page, url)`. It builds scheme://host, adds ":port" only when the URL has an explicit port, and returns "null" for a URL that does not parse, as a browser reports an opaque origin. Any other script still goes to `answer`. Both `open()` and `AClosedPageTakesItsQuestionAlong` use it.

One edge needs care in `OneQuestionAtATime`. After `p->loadRequest("https://elsewhere.test/", ...)` the page's address names elsewhere.test, but its fake document still claims login.test. Later submits from `p` would then probably see an address and an origin that disagree, and offer nothing, which is not what that test means to check. So I send `p` back to "https://login.test/signin" before opening the second page. The check that elsewhere.test got no save option moves to "https://elsewhere.test".

The fake's origin builder does not normalise default ports. That is fine, because no test here opens a URL with an explicit default port. Normalisation is pinned in the store's own test, through `siteOf` on "https://login.test:443/" and on mixed-case hosts.

The other suites move the same way. The tab test and the GUI test now expect "http://127.0.0.1:<port>", where the bare host used to be. The store test pins the legacy fallback: a bare "old.test" entry serves http and https on default ports but not :8080 or a subdomain, an https save is never served over http, and "never" on a bare host holds only for its default ports. This file should pin down the caller's side: titles, keys and sheet data all carry the origin, and "Never for this site" set under the origin silences both form and HTTP logins on that site.